When a browser sends the chat completions request, the streamed reply never arrives piece by piece. The client advertises gzip and br, the reply comes back compressed, and the whole answer only shows up at the end. The stream should reach the browser uncompressed and incrementally, whatever Accept-Encoding the client sends. A "cut" demo reply should also still deliver the pieces it sent before the connection breaks.

The completion route sets a chunked content provider with the type "text/event-stream; charset=utf-8". The HTTP library compresses text types when the client accepts compression, and it probably only leaves the type alone when it matches "text/event-stream" exactly. The charset suffix is likely what makes it compress. A compressed chunked reply gets buffered, so the browser sees nothing until the end. The least invasive fix is to declare exactly "text/event-stream" and keep the library's compression for everything else. Switching compression off server-wide would also work but is much broader. I'll leave a comment on why the bare type matters, so nobody adds the charset back.

The Cut ending has a second problem. It returns false right after writing its last piece. The close then turns into a reset that follows the data immediately, and the peer can throw away what it had already buffered. A short sleep of about 300 ms before returning false gives the pieces time to reach the client. A test should send Accept-Encoding "gzip, deflate, br" and assert there is no Content-Encoding header and that the raw body starts with the first data line. The existing cut test should keep passing.